Scripted connection drops in the sandbox server sometimes land on the wrong request. Connections are reused across many requests, so a drop can cut off a request it was not meant for. Each scripted drop should hit exactly its target request, so fault-injection scenarios stay deterministic. Every request record should also carry a fault field, null when no fault applies.

Right now the sandbox server sets `set_keep_alive_max_count(1000)`, so one TCP connection can carry many requests. When a scenario scripts a drop, closing the socket kills the connection. Any request that shares it, or is sent on it before the client sees the close, fails too. Our clients do not retry on a kept-alive connection, so that collateral failure shows up as a real error in the run. I am setting the count to 1 so each request gets its own connection and a drop affects only that request. Tracking which pending requests share a socket would be far more complex. The extra connection setup cost is acceptable in a sandbox with a 48-thread pool.

While I'm in `Handle`, I'm initializing `record["fault"]` to null. That way every record has the key, including the `/__sandbox/state` and `/__sandbox/reset` paths, and it is probably overwritten later when a fault fires. The client helper also needs a fix. `CURLOPT_HTTPGET` clears `NOBODY`, so `NOBODY` must be set after it or HEAD requests silently become GETs. A test should check that a drop scripted for one request leaves its neighbours intact, and that records with no fault carry a null `fault`.